Every message from the SDK log hook locks a mutex just to read the level mask and the callback, and the record is hidden inside the source file, so host code and tests cannot check what is set. Reading the record should take no lock, the record should be reachable as `st_zv_lib_log`, and it should be zero at load.

Today the record is a `LibLog` struct in an anonymous namespace. It holds a `std::mutex`, the mask and the callback, and it is reached through a function `st_zv_lib_log()` that returns a function-local static. `ZV_OL_Liblog_Level_Set` locks and writes both fields. `zv_ol_log` locks, copies both, unlocks, and then filters. So every message pays for the lock, even though the setter is probably called rarely. I will replace the record with a global of two atomics, declared extern in the header under that same name, so the header now needs `<atomic>`. Being a global built from zero, it is constant-initialized, which keeps it zero at load and usable during other static initialization. That is what the function-local static was guarding.

A static_assert checks that both atomics are always lock-free. Without the mutex the pair is no longer read as one unit. To handle that, the setter stores the callback before the mask, so a reader that sees the new mask also finds its callback. A reader that runs during a concurrent set may still see the old mask next to the new callback, and the existing check for mask 0 or a null callback silences that message only when the old mask is 0 or the new callback is null. The test should check that both fields are zero at load and that after each set they hold exactly the mask and callback that were passed in.